When a replay script has a malformed line, the parser's diagnostic repeats the offending text and the file name exactly as they appear in the file. If either contains terminal control bytes, such as ESC sequences, CSI, CR or NUL, printing the diagnostic can rewrite the screen, change the window title or hide the text. I want every such byte in a diagnostic to show up as a visible escape. Readable text must come through unchanged, including Chinese, emoji, no-break spaces and Windows paths with backslashes. A bad script should then give a message that is harmless and still says what was wrong.

Right now the replay tests define their own DiagnosticsCollector. It installs a sink through SetDiagnosticsSink, appends each message to `lines`, and restores the previous sink when it is destroyed. The parser reports a skipped line by prefixing it with the file name and line number, as in "lesson.txt:N: ", and it probably quotes the line's content after that. Nothing between the file and the sink cleans those bytes. An ESC, a raw 0x9B, a CR or an embedded NUL in a script, or even in its name, reaches whatever terminal prints the diagnostic.

I'll add a single helper, EscapeControls, and run both the file name and the quoted line text through it before they go into a message. Dropping the bad bytes would be simpler, but then the message no longer shows what was actually wrong with the line. Escaping each one as an uppercase \xNN keeps the message accurate. I'd rather escape the pieces that come from the file than trust every sink to clean up. The collector sees the escaped output this way, which is what the test checks.

The rules need care. Bytes below 0x20 and 0x7F get escaped, and that includes tab, CR and LF. C1 controls are harder because they can arrive in two forms: as a lone byte such as 0x9B, or as UTF-8 such as C2 9B. Both forms must be escaped byte by byte. Anything that is not valid UTF-8 is escaped as well, one byte at a time: stray continuation bytes, FF FE, overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut off at the end. Valid multi-byte characters stay as they are, and U+00A0 (C2 A0) stays too, even though it sits right next to the C1 range. Backslashes are not doubled, so "C:\path\file" reads the same. A literal "\x1B" typed in a file then looks the same as an escaped ESC, and I accept that so paths stay readable.

The collector moves into a shared test header, DiagnosticsCollector.h, under the test namespace. This test uses it, and other tests will probably want it. The local copy goes away, replaced by a using-declaration.

Two tests should pin this down. The first feeds ParseReplay three malformed lines and a file name containing ESC. The script is built with the `s` literal so the NUL survives. The test expects exactly three diagnostics, none of which contains a byte below 0x20, 0x7F, or anything from 0x80 up. It also checks the exact start of the first message, with the file name and quoted line both escaped. The second is a table test for EscapeControls that covers plain text with backslashes, CJK and emoji, ESC, NUL, tab/CR/LF, DEL, both forms of CSI, invalid bytes, an overlong form, a surrogate, a cut-off sequence, and NBSP.